Only the TQ100 model string turns on link quality and battery handling. The chart frame, the battery reported for alarms and the decoding each hard-code that string separately. Another gateway model that reports link info would be silently ignored. One place should decide which models report link info, and every consumer should follow it.

In ChartView::refreshDeviceInfo the lqi/battery frame is shown only when the parent gateway's deviceModel() equals the literal "TQ100". The same literal comparison is repeated in ConfiguredDevice::decode (withLinkInfo), in NodeDevice::setData before setLqiBattery, and in the alarm code's reportedBattery. If someone adds a model in one place and misses another, decoding and display drift apart. I'll put a small table of gateway models in a new GatewayModel unit, with a reportsLinkInfo predicate, and have all four sites ask it. A per-site list would just repeat the problem.

The existing test row for lower-case "tq100" expects no link info. The predicate probably has to stay case-sensitive to keep that. In the decode test I'll loop over GatewayModel::rows(), so each row is checked as its reportsLinkInfo flag says: decoded values when true, -1 when false. A new model added to the table is then covered without writing a new test.